Saving a large model, such as a dense scanned mesh, can take several seconds. During that time the application gives no sign that it is working and offers no way to stop. The save should show a progress bar with Cancel once it has gone on for a moment, and small saves should show nothing. Cancelling should stop the work promptly rather than formatting the rest of the file for nothing. It should leave any previous file on disk untouched and show no "cannot write file" error, because the user chose to stop.

Today writeWorkFile hands replaceFileWith a lambda that runs WorkFileWriter::writeTo. writeTo composes the whole model into a WorkFileOut, which passes its text to the PieceWriter each time it grows past the piece size. When a piece write fails, pass() only records ok_ = false and clears the text, so compose keeps formatting every remaining record and finish() reports the failure at the end. That already wastes time on a failed disk write. With a user Cancel it would be worse: the user would wait through the whole compose anyway.

I plan to make pass() throw a small Stopped exception once ok_ goes false, and have writeTo catch it and return false. This keeps the per-record compose code untouched, and there are probably many call sites that would otherwise need checks. For progress I'll add an optional SaveProgress callback to writeWorkFile. When it is given, I wrap the PieceWriter so each successful piece adds its size to a running total and asks the callback. A false answer marks the save as stopped and fails the write, which reuses the same abort path. replaceFileWith then discards the temporary file. When stopped is set, the error string is cleared instead of getting kMsgCannotWriteFile. A caller can't compute a percentage without a total, so I'll also add estimatedWorkFileBytes, which weights vertices, faces, edges and halfedges by rough line sizes. It is meant to be good enough for a bar, not exact.

Document::save can then open its progress window only after a delay and cap the bar below 100. Tests should check several things: the callback sees sorted totals ending at the exact file size, and the estimate falls within a loose band. A cancel after the second piece should be called exactly twice, leave an empty error, keep the old file byte-identical, and leave no stray temporary file.